The database layer still has two ways to talk to MariaDB. There is a blocking connection that the pool hands out, and an awaitable one used elsewhere. Every pooled query, commit and liveness check therefore ties up a thread while it waits on the server. I want the pool, its transactions and its health checks to run without blocking: one pool per event loop, every call awaited. That lets database work share the loop with everything else, and it means the connection's logic no longer has to be kept in two places that can drift apart.

Today ConnectionCore holds what both connection kinds share: the handle, error accounting, the prepared-statement cache, parameter binding and row reading. On top of it sit two front ends. The blocking Connection class opens with mysql_real_connect. It checks cluster readiness through ready(), which runs kClusterNodeQuery and, when the server answers as a cluster node, kNodeReadyQuery. It then runs the session-init statement. For each query it prepares or reuses a cached statement, executes it and stores results with the blocking calls. Its exec reprepares once if a cached statement turns out stale. It has ping(), and usable(), which polls the socket for unexpected readable data and pings only after the connection has been idle for pingAfterIdle. The async Impl in the async connection unit does the same work through the _start/_cont driver on an FdWaiter.

The problem is that the pool and Tx still hold the blocking Connection. Each exec, execText, commit and ping blocks the calling thread. The async path already exists and already shares the core. So rather than add async variants beside the blocking ones, I remove the blocking Connection entirely: its class declaration in the header, and its open, ready, usable, ping, prepare, exec, run and execText definitions in this file. The file keeps only ConnectionCore, which still has to build on its own. I need to check that nothing left in it refers to Clock, poll or the removed helpers.

A thin blocking wrapper kept for tests or tools would be the tempting alternative. It would keep a second copy of the stale-statement retry and the readiness logic, which is exactly the drift I want gone. Whatever the pool needed from Connection must now come from AsyncConnection. Ping gets an awaitable form built on mysql_ping_start/_cont; on failure it records the error through failConn and marks the connection broken. The idle check becomes idleOpen(), the same zero-timeout poll for POLLIN, and it is false when there is no impl or the connection is already broken. The pool needs markBroken() so it can retire a connection it gave up on. The exec and execText signatures switch to string_view and const references. Tx can then pass its arguments without copying, provided callers await at once; the header comment now says the query must outlive the call.

Several things move elsewhere and need care. The open path's readiness check (error 1047 for a cluster node that is not ready) and the session-init statement must now happen in the async connect or in the pool's setup. I still need to look at where they land so nothing is lost. The per-connection node index and the last-used time no longer live on the connection. A pooled wrapper presumably carries them now, since Database.hpp forward-declares a Pooled struct and a Pool per loop. The ping-after-idle decision belongs there too. Tx becomes awaitable. A Tx destroyed without commit or rollback can no longer roll back synchronously, so the rollback runs on its loop later, and the connection returns to the pool only then.

Edge cases: a stale cached statement must still get exactly one reprepare through the async exec. A connection whose socket has readable data while idle must be dropped, not handed out. A ping failure must mark the connection broken, so it is not reused.

Tests should pin down the following. Queries, commits and rollbacks complete through awaiting without a blocking handle. A Tx dropped uncommitted rolls back, and its connection comes back to the pool afterwards. A connection the server closed while idle is not handed out. A connection idle past the threshold is pinged, and it is discarded if the ping fails. A non-ready cluster node is refused with 1047.